When an NC file is loaded from the command line, its settings can switch the page to inches. The start-up defaults, such as the default tool diameter used for cutter compensation, stay in millimetres, so an inch program is treated as if it had a 2.5 inch tool. Separately, warnings about moves, such as a feed too small to move at, name only the bare line number. They should give the line's N word and, inside a subroutine, the line that called it, the same way the loader's own diagnostics already do.

Today LoadNCInput reads the settings file through PageSettingsForNCFile(path) and applies the command-line options. The tools table and other start-up defaults are then left in whatever units DefaultPageSettings used, even when s.Units has changed. The simulation page is being changed to call FollowUnitsWithDefaults before loading, and I want the command-line path to behave the same way. I pass a SettingsReadInfo into the settings read so that tools and keys the file set itself are not touched. The defaults' units start at PageStartup{}.units. I call the function after ApplyNCInputOptions so that a units option from the command line also counts. For stdin there is no settings file, so info stays empty and every untouched default follows. The list of changed tools it returns can be ignored here, because this path builds no tool geometry.

The length computation builds a kerfo::Cursor, which may log feed warnings. Today it gets no line namer, so its messages give just "line 4". I pass a lambda that calls NCMoveLineName on the program, with empty feeds. A test should check that an inch settings file gives a default tool of 0.1 in, and that a zero feed inside a subroutine is reported with its N word and its calling line.